The daily and monthly collected-fee reports, and the monthly statistics, treat any non-200 answer from the server as an empty list. A failed read then shows "No Records Found!" and "Total Income : Rs 0" without any warning. Failures should be reported to the operator, and no zero total should appear. A 404 should still mean there are simply no records.

Right now FeeListRead::collected returns an empty QList<StudentFee> for every status other than 200. A 500 looks the same as a day with no payments, and the screen ends up showing a zero total. The cause is that one condition covers two different situations: 404, which means nothing was collected, and other errors, where the server refused the read. I'm keeping 404 as the empty result. For any other non-200 status I call Commons::showCommonDialog with "Error" / "Something went wrong!" and then throw a dedicated ReadFailed exception. Returning an empty list with a flag wouldn't work, because callers could go on ignoring it.

Throwing means the callers have to change. The report screen needs a failed state that clears the model and total text instead of rendering "Rs 0", so CollectedFeeReport gets setFailed. The daily controller and header comments must describe the new split. The controller test should pin down that 404 gives an empty list with no messages, and that 500 throws ReadFailed with the "Something went wrong!" dialog. The screen test should expect an empty total, the "Error" dialog, and the "No Records Found!" label still visible.